Today the key-name test for keyDisplayName checks only one non-ASCII case, é. The UTF-8 encoding at the edges between the one-, two-, three- and four-byte forms is not pinned down. Off-by-one slips there would go unnoticed. Coverage of those boundaries is wanted.

keyDisplayName turns a key code into a display string. The test already checks table names like "DOWN", a plain ASCII letter, é (0xE9) as its two-byte UTF-8 form, and a negative code falling back to the replacement character. What is missing is the edges of the UTF-8 ranges. The encoder switches between one, two, three and four bytes at fixed limits, and a wrong comparison there, such as < against <=, is a classic slip. A single mid-range sample would never reveal it.

I add expectations for each edge: 0x80 (the first two-byte value, written as 0x7F + 1 to show the limit), 0x7FF, 0x800, 0xFFFF and 0x10000. Each has its exact byte string. I keep them next to the é case so the encoding checks read together. The surrogates and the upper limit of the character codes are covered by the isCharacterCode checks that follow. No production code should need to change unless one of these cases fails.